When a second station is started while another already runs with the same temporary directory, it refuses with the same "already in operation" box used when the program directory is taken. That is misleading if the program directories differ, and it does not say how to run both. The refusal should say which of the two was found held. For the temporary directory case it should name the directory and say to start with TMPDIR set to a directory of its own. Separately, losing the display should stop the station the way a termination signal does, not end it abruptly.

Today `main` calls `instance.claim()`. On failure it picks only between `RunningNotice::show` and `showLockProblem`, based on whether `lockProblem()` is empty. But `claim` can fail earlier, when the one-byte shared segment keyed in the temporary directory cannot be made. That path falls into the same "program directory" notice even though the program directory was never checked. So `SingleInstance` has to record which failure happened, and `main` has to check that first and route it to a separate notice. The segment failure sets `segmentHeld`, and a failed directory lock clears it. The notice gets the directory from `SingleInstance::segmentDirectory()`, which is just `QDir::tempPath()`, so the text matches what the segment actually keys on. Testing should pin down that `segmentHeld()` is true only when a same-temp station holds the segment. It should also check that the box's informative text contains the temp path and TMPDIR, in both English and Chinese, while the title and main text stay unchanged.

For the display, I want an object that lives for the whole of `main`, created right after the application exists, that turns a lost display into the same orderly stop a signal causes. The risk is that code run later during start-up probably installs its own exit-time handling in front of ours. Re-arming the guard once, after start-up has created what it uses, and again after the main window is up, covers both stages. Five seconds after each point is a heuristic, not a guarantee, and I'll keep it in one named constant. Both single-shot timers hang off `window`, so they die with it if start-up returns early.

The demo test should also show that a second run can work beside a live station, probably by giving it its own temporary directory.